The CSV field escaping is written out twice, once in the sensor command code and again in the coverage output code, as two identical private copies. Any fix or tweak to quoting would have to be made in both places and could drift. There should be one shared implementation that both outputs use, with their CSV output staying byte-for-byte the same.

Both files define a file-local CsvField that returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles each embedded quote. In the coverage file it sits in an anonymous namespace. The two copies match character for character, so merging them should not change output as long as the shared version keeps the exact trigger set of ",\"\r\n" and the quote-doubling rule. I am moving it into its own header, which I think is cleaner than having one command include the other's internals. Each caller then includes that header instead of defining its own copy.

I have to make sure the shared declaration cannot clash with the old local definitions. Its namespace and linkage need to match how the callers use it unqualified. The build needs the new source file added too. A small unit test should cover plain text passing through, plus a comma, an embedded quote, a newline and a lone CR each producing the correctly quoted form.